When an ordinary user saves over a file they may write, but it sits in a sticky folder and belongs to someone else (for example a shared, world-writable file in a 1777 folder), the save fails. The usual write-a-temporary-and-rename approach is not allowed there, because the folder does not let them replace another user's file. The save should succeed wherever the file system lets the user write the file. The file should keep its owner, and no stray temporary file should be left in the folder.

Today ReplaceFileContents writes a temporary file beside the target and renames it over the target. It only falls back to rewriting the target in place and flushing it in two cases: when no temporary file can be made because the folder is not writable, and when the target has other hard links. A sticky folder breaks the first path in a different way. The user can create the temporary file, but renaming it over a file owned by another user is refused. The save then fails even though the user may write the target itself. I extend the fallback so that this case also leads to an in-place rewrite. I also update the header comment that lists when the in-place path is taken.

Whether the fallback is triggered by the rename being refused or by predicting the sticky-folder rule up front still needs a look in the implementation. In either case the temporary file must not be left behind, so the folder listing afterwards should hold only the original name.

The test goes into the ordinary-user test, which I rename to AsAnOrdinaryUserTheFileSystemDecides, since it now covers a success as well as the refusals. The setup creates a 01777 folder with a 0666 file created by the test process. When the test runs as root, that file is root's, so the dropped-privilege save hits exactly this situation. The test asserts that the save returns 0, the contents are the new ones, the owner is unchanged, and the folder contains only shared.tdx. The same inode is checked only under root, because only there is the in-place path guaranteed. If the test is not running as root, the ordinary user might own the file or be refused entirely, so the test skips when no ordinary user exists.